Whenever the root search reports a new best line or re-sorts its moves, it resets the thread's local node count. That pushes the periodic stop and time check off its regular 1024-node rhythm, making it run at irregular points. Info lines should still show a current node count, and the periodic check should keep its regular cadence.

Today `flushNodes` adds `thread.localNodes` to the shared `nodeCounter` and zeroes the local count. `rootSearch` calls it before updating a PV line whose score falls inside the aspiration window, and again before `sortRootMoves`. The periodic check probably fires off the same local counter. Each root flush therefore restarts its count from zero at an arbitrary point and moves it off its grid of 1024 nodes. I still need to confirm exactly how that check reads and resets `localNodes`.

My fix is to have the root only publish the count, adding it to `nodeCounter` without touching `localNodes`. The periodic check then remains the only place that starts the count afresh. I rename the helper to `publishNodes` so the name no longer suggests the count is drained, and I write the accounting down in a comment. The nodes published at the root are added again at the next periodic check. So the shared count can run ahead of the nodes actually searched, by up to one interval for each root publication since that check. Any node limit or nodes-per-second figure built on `nodeCounter` needs a look with that in mind. A test should pin down that the periodic check still fires every 1024 local nodes across root PV updates and re-sorts. It should also check that the reported count never falls below the true count and exceeds it only within the stated bound.